In the halation Execute benchmark, the custom counter that reports the OpenMP thread count is named "threads". That name collides with the benchmark's own "threads" key (the benchmark thread count, always 1), so the row's output is ambiguous or overwritten. The OpenMP count should appear under its own name, documented alongside the other counters.

BM_HalationExecute sets state.counters["threads"] to the number of threads the row runs with, next to "strips" and "strip_MB". Google Benchmark already reports a "threads" field for each row, which is the benchmark's own thread count and is always 1 here. Using the same key for a user counter makes the output ambiguous: one of the two probably hides the other, or readers can't tell which one they are looking at. The clean fix is to report the OpenMP count under a distinct key, "omp_threads". The local variable and how it feeds OpenCvSeconds and the strip-size estimate stay as they are.

The header comment lists the counters, but of strips, strip_MB and threads it only describes strip_MB. I'll add entries for strips and omp_threads there, and note that the row's plain "threads" key is the benchmark's count. Anything downstream that parses the counter as "threads", such as result scripts or plots, still needs a check and an update. A quick check: run the benchmark and confirm that omp_threads shows the configured OpenMP count while threads reads 1.